When the printer is set to write PDF files, File > Print Setup still opens the page setup dialog, but Qt prints a complaint naming QPageSetupDialog on stderr. The page setup should open quietly for PDF output too, without that console noise.

Today CZelmoraApp::OnFilePrintSetup builds a QPageSetupDialog on the stack directly from m_pPrinter and the main frame, then runs exec(). When the printer writes PDF files, Qt probably treats it as a non-native printer, and the stock dialog warns about that on stderr while it is created or shown. The dialog still appears and can be cancelled, so nothing looks broken, but the console gets noise on every Print Setup. I'll move the construction into a factory, MakePageSetupDialog, that takes the same printer and parent. It can choose a dialog that suits the printer's output format instead of blindly building the stock one. Its exact behaviour for native printers still needs a look so those keep the stock dialog.

The existing ApplicationTest already drives cmd::FilePrintSetup and rejects the dialog through WhenVisible<QPageSetupDialog>. So whatever the factory returns must still be a QPageSetupDialog, or that hook stops firing and setupShown stays false. In the test I'll capture stderr around ExecuteCommand and expect no mention of "QPageSetupDialog", printing the captured text on failure. The existing checks still hold: the dialog was shown, the document stays unmodified, and the prompt count is unchanged.